The live command has several rough edges. If the first attempt finds no receiver, the run ends at once instead of looking again until its time is up. If standard output is piped to a reader that quits, nothing notices. A `--log`, `--record` or `--gpx` path, or a redirected standard output, can name the very device or replay capture given to `--port`, and be overwritten. A malformed `--port` source name is only caught later. A failed data-log or recording write still exits as a success. A track-export failure skips the final output.

Live runs should refuse such clashes up front, before writing anything. They should keep looking for a receiver until the run ends, stop cleanly when output breaks, and let every failure set the exit status.

Today `RunLiveCommand` checks only the `--gpx` path before it opens the session. The log and the recording are opened straight away. The loop then runs until a stop is requested, `GaveUp()` turns true, or the duration runs out. `GaveUp()` is true as soon as one attempt ends without a receiver, so a receiver plugged in a moment late is never seen. The loop also never asks whether standard output still takes data. After `Finish()`, a failed track export returns `kExitBadUsage` immediately. Any other outcome returns found or not-found, however the data log or recording fared.

Before anything is opened, I want two checks. The first asks the source-naming code for a problem with the first `--port` value, and rejects the run as bad usage if there is one. The second compares what the run reads with what it writes. For inputs, a network source name reads no file. A replay name reads the capture file it names, which I parse out. Anything else is a device path. The outputs are standard output when it is redirected to a file, plus `--log`, `--record` and `--gpx` when given. A clash is reported with "nothing was written" and the run stops before any file is touched. The decode command is getting the same treatment, so I reuse the shared clash check rather than comparing strings here. Plain string comparison would miss two spellings of one file.

The session's header now says it keeps looking for a receiver every tick once the first attempt has ended. So the loop condition drops `GaveUp()`. In its place it stops on `OutputError()`, which carries the errno of a failed write to standard output, EPIPE when nobody reads any more. A run with a duration now lasts that long even without a receiver. A run without one lasts until a signal or an output failure. That is the behaviour wanted, but I should check that nothing else still calls `GaveUp()`.

At the end I gather a status instead of returning early. It starts as found or not-found. It becomes bad usage if `FileWriteFailed()` reports a log or recording write error, if standard output failed, or if the track export fails. After that, `DrainOutput` gives the streams up to 500 ms, so queued lines are not lost on a slow reader but a dead one cannot hang the exit. Messages about the log, recording, output and track go through `session->Report` rather than straight to `errors`. That probably keeps them in order with the status lines the session itself writes to the error stream, and lets the drain deliver them.

Smaller items follow the session's new interface. The comm link is told to keep fix history only when `--gpx` is asked for, which saves memory on long runs. The signal watcher's callback now takes the signal number, which this command ignores.

Tests should pin down several cases:
- `--log` or `--record` naming the `--port` device, or a replay's capture, exits with bad usage and leaves the file untouched.
- A network source never clashes.
- A malformed source name is refused before any file is opened.
- Closing the read end of standard output ends the run with bad usage and a "cannot write the output" line.
- A run whose first attempt finds nothing still lasts its duration.
- A failed track export still returns bad usage, and the output is still drained.